The clock dialog's tests repeat what other tests already hold, and they are harder to maintain because of it. The status block is checked once for every sync status with its full wording, although the display-text tests already hold the text of each status. There is also a separate case for an unknown status. One test builds its dialog environment by hand just to inject its own clock, copying the shared setup. The goal is a leaner suite that still proves the status, the server and the difference reach the display, with no duplicated setup and no duplicated wording checks.

The dialog test fixture has a `MakeDialog` helper. It fills a `ClockDlgEnvironment` from the fixture's clock, zone, temporary directory and messages, and it returns a `ProbeDlg`. One test needs a clock that advances on its own. It is a local class holding an atomic millisecond count, started one millisecond before a second boundary. Because the helper always takes `m_clock`, that test builds a second `ClockDlgEnvironment` line by line and constructs `ProbeDlg` on the stack. If the environment ever gains a field, that copy can drift from the helper without anyone noticing.

I'll let `MakeDialog` take an optional `const IClock*` that defaults to null and falls back to `m_clock.get()` when it is not given. Every other field stays shared. I could have added a setter for the fixture's clock, or made the local clock a fixture member. Both would change the fixture's state for other tests. A parameter keeps the override local to the one call. That test then works through the returned `unique_ptr`: `dialog->OnClockTick()`, `Display(*dialog)` and `dialog->TipText()`. The clock is still declared before the dialog, so it outlives the dialog. `clock.advancing` is still set after construction, as it is now.

`statusBlock` is data-driven over statuses 0 to 3, and it spells out every message in full, including the "buton" typo. The display-text tests already own that wording. Here the repetition only means that a wording change has to be edited in two places. What this test adds is the wiring: the value given to `SetSyncResult` and the `SyncStatus` appear in the text after the GMT lines, and the block still starts with a newline. One status shows all of that. Status 2 is the richest case, because it carries the server name and also turns 93784 seconds into "Days:1 Hours:02 Minutes:03 Seconds:04". So I drop the `_data` function, pin `SyncStatus = 2`, inline the expected tail after `kGmtLines`, and keep the `startsWith('\n')` check.

`unknownStatusKeepsTheLastStatusText` sets status 1, ticks, sets 7 and ticks again, and expects the connecting text to remain. I'm removing it as part of the same pruning. Whether the display-text tests cover an out-of-range status still needs a look. If they don't, that behaviour loses its test here, and I should confirm it is not something I want to keep pinned.

The same pruning is happening in the sibling suites. The editor test drops its hour table and keeps only the 12 a.m. case. The converter test drops overlapping rows and builds its control table in a loop. The single-instance test drops the threaded later-copy case in favour of the end-to-end test. The config test drops checks of label wording. Nothing in this file depends on those suites, so no other edits are needed. I also need to make sure no include in this file exists only for the removed data function.

Once this is done, the status test should pin the exact text that follows the GMT lines for status 2 with server "time.example.org" and a 93784-second difference, plus the leading newline. The advancing-clock test should still show both the local and the GMT lines and the tip "Tarnwick Saturday, December 05, 2026 09:40:54 AM". That confirms the injected clock is the one the dialog actually reads.